The file-store code and the version-history code each keep their own private helper for writing a whole buffer to a descriptor and for syncing a folder. The copies differ slightly in behaviour and can drift apart. There should be a single shared implementation, so durable writes and folder syncs behave the same everywhere.

The store's source has writeAll and syncFolder inside an anonymous namespace. writeAll takes an offset (pwrite when at is at least zero, plain write otherwise) and counts bytes into *written. The history code has its own syncFolder taking a const char*, and its own writeAll(fd, p, n) that retries on EINTR and fails on a zero write. The two folder syncs are practically the same. I will make the store's versions public as WriteAll and SyncFolder, declare them in this header, and add sys/types.h for off_t. I will delete the history copies rather than make them public, because the store's writer already handles both the offset and the append case.

In the store's source, the two functions have to move out of the anonymous namespace. That namespace closes before them and reopens after them. The history calls pass const char* to a const std::string& parameter, so they convert implicitly. copyFile has to pass -1 and a throwaway written count. Two things still need a look. First, whether the store's loop also retries on EINTR. Second, that a zero-length write returns true, because the declared contract says "writes nothing" is a failure. A test should check that a partial write is counted and a short write is reported. It should also check that copyFile and the history folders still sync.